Right now the trade window believes whatever its peer sends. It will serve a request for any file name, and it will accept any incoming file. Each copy should check the peer's requests against the listing it actually offered. It should check incoming files against the names it asked for, and it should only deal with the address that is currently connected.

Each copy of the form keeps its board, slot pictures and status icon. It keeps nothing about the last listing it sent, the names it last asked to download, or who is on the other end. So the download and request handlers have nothing to compare the peer's traffic against. I'm adding three pieces of state beside the board: an OfferedFiles holding the listing exactly as sent, an AskedFiles holding the names from the last "Ask for download", and an atomic quint32 for the peer's IPv4 address. The address is 0 whenever nothing is connected. I'm making it atomic because it is probably read from a worker or socket thread. That still needs a look.

Names have to match on their header form. Headers cut names to 100 bytes, and a plain byte cut can split a UTF-8 character, so cutHeaderName now cuts at a character boundary. If the name isn't valid UTF-8, it still cuts at the byte limit. AskedFiles must compare against that cut form. It must also treat each asked name as a count, so a name asked twice matches twice and no more. The test should pin down the odd cut, the even cut, the one-byte-per-character case, and that counting behaviour. The handlers that fill and clear these members still need wiring.